The geo keys that the DTM reader builds from a DTM header are wrong or missing in several cases. The keys are not in ascending id order, which GeoTIFF requires. A UTM zone in feet gets a metre-based EPSG code alongside a foot unit key. The user-defined transverse Mercator puts its central meridian in the wrong key. State-plane zones only work for NAD83 and always use the metre code. Vertical datums get datum codes instead of height-system codes, and geographic headers are skipped silently. The keys should describe the header's projection and heights in the units it states.

Today `add_geo_keys` appends keys in whatever order the code reaches them. The user-defined transverse Mercator writes 3088 before 3081 and puts GeographicTypeGeoKey 2048 last. The vertical units key 4099 comes before 4096. GeoTIFF readers expect the directory sorted by key id. Rather than reorder every branch by hand, I will let each helper append freely and stable-sort the list by id once, just before the directory is written.

The transverse Mercator also stores its central meridian in 3088, ProjCenterLongGeoKey. That key belongs to the oblique projections. For method 1 it has to be 3080, ProjNatOriginLongGeoKey.

There is a units problem in UTM. `utm_code` returns an EPSG code whatever `horizontal_units` says, and those codes are metre systems. A feet header therefore ends up with a metre code next to ProjLinearUnits 9002. My plan is to map the header units to a GeoTIFF unit once: 1 gives 9001, anything below 1 gives 9002, and any other value gives 0 with no unit key. This matches the mapping the present code uses. UTM then takes its code only when the unit is not feet. Otherwise it falls back to a user-defined transverse Mercator, whose false easting and northing are converted into the header unit. That fallback must now cover southern zones in feet, so the false northing becomes 10000000 for southern zones. A southern zone with no code at all still gets the out-of-range warning and no projection keys.

State planes are handled only for NAD83, through a run-length table of metre codes. NAD27 zones and feet systems are out of reach. I want one table per datum and zone holding the code of the zone's own definition, its metre and foot codes, and a fallback definition: the GCS, the GeoTIFF method and its parameters. The per-datum UTM codes and the vertical codes belong beside it. I will move all of these out of the reader into a separate codes header (`dtm_utm_codes`, `dtm_state_plane_zones`, `dtm_vertical_codes`). The code is then chosen by unit. With an unnamed unit it uses the definition's own code. When no code exists, one `add_user_defined` helper writes the method-specific parameter keys. It covers transverse Mercator and one-parallel Lambert (natural origin), oblique Mercator, and two-parallel Lambert (false origin), with lengths in the header unit. A zone missing from the table warns with the datum's name, not a hard-coded "NAD83".

For heights, 5102 and 5103 are vertical datum codes, not vertical CS codes. The ellipsoid case (3) keeps 5030. Other vertical datums look up the height code for metres or feet. If there is no such code, they write VerticalCSTypeGeoKey 32767 together with VerticalDatumGeoKey 4098. A coordinate system of 1 (geographic) currently produces no projection keys and no warning. It should at least warn that geographic coordinates are not implemented.

The UTM fallback to derive codes from the ellipsoid in the other reader is also being reworked, and I should check it stays consistent with this one. Tests must pin several things down. Keys must come out in ascending id order. NAD83 zone 17 in metres with NAVD88 must give 26917 and 5703. A NAD83 zone 30 must give the user-defined transverse Mercator with doubles in parameter order (0, -3, 0.9996, 500000, 0) and the meridian in 3080. A UTM zone in feet must have a feet false easting. The tests should also cover NAD27 and feet state-plane codes, the user-defined Lambert fallbacks, vertical feet, and the geographic warning. The CLI test's expected payload changes accordingly.